The command line's -D only accepts numbers, so there is no way to hand a script a string, such as a name or a piece of text, from outside. The script language has no string variables. I want -D to also accept a double-quoted string, which the script then uses in place of the given name.

Today BuildDriver::Definitions is just a map from name to Var. The command-line layer keeps its own map of name to double and converts it with a small helper before it builds the driver. The language has no string variables, so a string cannot become a Var. The way to make a string stand for a name is an alias, whose body is substituted where the name appears. I am turning Definitions into a struct with two maps: variables and aliases, the alias body stored without the trailing ';'. Options can then hold this type directly, which makes the conversion helper unnecessary. The driver's setup has to install the aliases before the script's first line, the same way it already seeds the variables. I still need to check that code path.

For edge cases, a later -D of the same name must replace an earlier one even when the kind changes, so each definition clears the name from both maps. Strings that contain escapes or inner quotes are refused for now. An empty string "" has to be accepted. The complaint for a bad value must now mention both numbers and double-quoted strings. The tests should pin down a string with a space, an empty string, and mixed numbers in one echo.